Two tray problems need fixing. First, a left click on the tray icon should still open the menu, but a double click should bring the window back. Today the menu probably opens at once, grabs the pointer and swallows the second click, so a double click never restores the window. Second, when the program runs on a home chosen through VELMORA_HOME, the login autostart entry does not start it on that home. The entry must pass that home through exactly, even when the path holds blanks, Chinese, quotes, shell characters or percent signs.

The tray tests drive the icon by emitting `activated` on `tray.icon()`. The old helper only emitted `DoubleClick`, and the tests then checked right away that the window was back. That works only while a double click restores the window synchronously and nothing else gets in the way. In a real session the first press of a double click arrives on its own as a `Trigger`. If that press opens the context menu immediately, the menu takes the pointer and the second press goes to the menu, so the desktop never reports a double click to the icon. The result is that a double click shows the menu instead of the window.

The fix is to defer the left-click menu. The controller starts a single-shot timer, which I name `LeftClickMenuTimer` so the test can find it. Its interval is `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, the same window the platform uses to decide that two presses are a double click. If a `DoubleClick` arrives in that time, the timer is cancelled and the window is restored. If a `Context` press arrives, the pending left-click menu is also dropped, and the right button shows its own menu in the usual way. I also want the restore itself to happen from the event loop rather than inside the signal handler, so the icon's handling unwinds before the window reappears. The timer-driven snooze restore goes the same way. That is why the test gains a `settle()` that flushes posted `MetaCall` events on the tray. `doubleClick()` and the `restores` test both call it before they look at the window.

The new data-driven test feeds sequences of presses. "L" alone must leave the menu hidden and the timer active at the double-click interval right after the press, and the menu must appear once the timer fires. "LD" must leave no pending timer and no menu, and the window must be restored. "LR" must leave no pending timer, no left-click menu and a hidden window. After every "L" I check that the menu is not yet visible, because that is exactly the property that keeps the second click from being swallowed.

The autostart entry is the second part. When the home comes from VELMORA_HOME, the entry has to set that variable for the started program. The `Exec` key has two escaping layers. The desktop-entry string rules come first, where `\s`, `\t` and `\\` are unescaped. After that the value is split and run much as a shell would, and any `%` other than `%%` is a field code that the launcher replaces. So the home path needs shell-style quoting, then doubled percents, then desktop-string escaping of backslashes. Quoting the path in only one layer would break on the "shell and field-code characters" row.

The test copies a session's behaviour rather than matching a fixed string. It uses `/usr/bin/printenv` as the executable path and reads the `Exec=` line. It unescapes that line the desktop-entry way and fails on any lone field code. Then it runs the result through `/bin/sh -c` with VELMORA_HOME removed from the environment, and reads VELMORA_HOME back from the output. In the default-home row, where `autostartHome` stays unset, the variable must be absent. In every other row it must equal the chosen path byte for byte.

The entry is written while `root=1` is in the ini, as the existing autostart test relies on. `AppContext` needs a field that holds the home to carry, and the code that writes the entry has to use it. That writer code still needs a look to confirm it reads the field.